Validation of a pass's inputs stops at the measurements, ambient conditions, device, complex and flowmeter. Nothing is checked for the GOST 30319.2 gas parameters on the measured-medium page. Nothing is checked for the device's conversion channels either, or for the instrument pages: temperature, pressure, atmospheric pressure, and working and standard density. Bad or contradictory entries on those pages go unreported. The whole form should be validated and each problem flagged.

This header declares one reader per page or page section, each taking a FieldReader and PassValues, and each implemented in a file under validate/. The validation entry point calls them in sequence. Today there is no reader for the gas parameters (ρc, N2, CO2 with their bounds and deviations), the conversion channels, or the instrument pages. Those fields are simply never read into PassValues, and no error codes are raised for them. I am adding declarations for readGasParameters, readConversionChannels and five instrument readers. I am keeping the one-function-per-page pattern rather than folding them into readDensities or readDevice, because that mirrors the form and keeps each file small.

Order matters in the caller. Gas parameters come after readDensities because they concern ρc. Channels come after readDevice. The instrument readers come last, probably because they compare against values read earlier. The new error-code constants need to exist alongside the readers. The test fixture must also fill in a valid Tip_rst, Rst, flow limits and instrument ranges, so that a clean form still produces no errors. Tests should then confirm that, for example, a lower bound ≥ the upper bound, or a value outside its range, yields the matching code.